Uninstalling leaves files behind. When the installed file manager is first asked for help, it reads the pages out of its help book into a "help" folder in the user's home folder. That folder survives the uninstaller. Removing the program should remove those pages too, so nothing of it is left in the home folder.

Right now RemoveInstallation deletes the listed files and the desktop entry. It then calls Plat::RemoveDirectory on the install location, which removes it only when it is empty, so the user's own files stay. It never touches the pages the help viewer unpacks into the home folder. Today HelpPagesDir picks that folder inline with HomeSubdir("help"), so the uninstaller has no shared way to name it. I'll move the path into one function beside UnpackHelpBook in HelpBook and call it from both places, so the reader and the remover can't drift apart.

The folder holds only pages copied out of the book and nothing the user made. So deleting it whole with std::filesystem::remove_all is fine, unlike the empty-only removal of the install location. If the folder was never created, remove_all just removes nothing and sets no error code. I'll ignore any error rather than list it as a problem. The test should unpack the book into the cache directory first, run the uninstaller, and check that the folder is gone.